Importing a malformed or hostile PLY file currently goes straight to Assimp. A bad header is either rejected with a vague message or only caught deep inside the parser. PLY imports should be refused early, with a clear reason given, whenever the header is not sane.

Today ImportMesh checks only two things before it hands the file to ReadWithAssimp. The extension must be one it knows, and the size must be at most kMaxFileBytes. Anything past that is Assimp's job. For PLY the header says the element counts and property layouts, and a header that makes no sense should never reach the library. I'd rather validate it myself and report the problem through the same fail(why) path the other early checks use, so the user sees one plain message instead of a silent failure or a generic one. I'll put the check in a small meshio helper next to point_weld. That keeps ImportMesh a short chain of guards and makes the parser testable on its own.

The guard runs only when ext is ".ply", and it comes after the size check so oversized files never get read. The helper fills why when it returns false. Some edge cases need care. One is a missing "ply" magic line. Others are an unknown format line, a truncated header with no end_header, absurd element counts, and ASCII versus binary endianness. Tests should pin down that a valid ASCII PLY and a valid binary PLY still import, and that each malformed header is rejected with a non-empty reason before Assimp is called. The helper's header and build entry are new and still need adding.